When the machine is busy, the proxy test worker gets starved. It runs thousands of connection attempts with timers and answer deadlines, so answers that arrive in time are handled late. Working proxies then show inflated latency or are cut off as timed out. Test results should reflect the proxies, not the scheduler, so the worker should run at the same priority as the rest of the program.

Right now TProxyTestWorker::run first calls lowerThisThreadsPriority. That function reads the thread's niceness by its task id and raises it by kNicenessAboveCaller (10), capped at 19. The intent was to keep the window responsive. But the worker drives a curl multi handle with timers, and its whole job is to notice connects, answers and timeouts on time. When it runs at lower priority, every competing CPU-bound task delays its epoll wakeups, and the delay is counted against the proxy. There is a second problem. An unprivileged thread cannot lower its niceness back, and the increase is relative to the current value. If this worker's thread is reused, which probably happens and still needs a check, the penalty stacks up to 19 and stays for the life of the thread. Keeping the call but lowering the offset would not fix either problem, so I am removing the call and the helper entirely.

With the helper gone, the sys/resource.h and sys/syscall.h includes are unused and go too. I should check whether anything else relied on errno or std::min through those headers. The cap on connection attempts in flight does not handle responsiveness: it keeps the proxies' accept queues from overflowing, and requests already connected do not count against it. A test should confirm that the worker thread's niceness is unchanged after run. Under synthetic CPU load, a local proxy that answers promptly should still pass within its deadline.